The save editor lets a player change values in the JSON tree, but not its shape. They cannot rename a member, reorder siblings, add a node to an object or array, or remove one. Today such reshaping means editing the text outside the tool. It should be possible on the tree itself. Each edit must leave the document consistent: element names follow their positions, container counts stay right, and member names stay unique, compared as they read. A refused edit must change nothing. Because a save can hold two members of one name, edits must act on the node the player picked, not on a path.

JsonDocument today has path-based editing: SetValue with a path or node, InsertJsonText at a path and index, and parsing. Nothing lets me rename a member, move a node among its siblings, add a typed node or drop one, all by node index. Paths are not enough. Two members of one object can share a name, so a path can point at the wrong one. That is also why the cell code is gaining CommitNodeValue and NodeValueHint alongside the path versions.

I will declare MemberNamed, RenameMember, MoveSibling, InsertNode and RemoveNode next to the other editing methods and put their bodies in a separate json_tree_editing.cpp. Each edit either succeeds and leaves the flat table valid, or changes nothing. Names are compared unescaped, so "a" and "\u0061" clash. RenameMember returns true and leaves the node alone when the new name is the node's own name. It fails when k is not an object member or when a sibling already has the name. MoveSibling swaps a whole subtree with its neighbour by rotating the two subtrees. An element takes the name of its new position, and the call returns k's new index, or 0 at either end. InsertNode checks the value against its type: numbers must pass IsWritableJsonNumber, booleans are stored lowercase, and new containers start empty. RemoveNode returns how many nodes went, renames the elements after it, and fixes the parent's count.

Tests should cover a rename that collides through escapes, renaming to the same name, moving at both ends, and element renaming after a move or removal. They should check count text after every edit, and that rejected inserts (bad number, duplicate name, wrong parent type) leave the document byte-identical. The review and revert code also needs work, so that a removed node can be restored and an added one shows as a single line.